Importing a large batch of service files is slow because every incoming service is checked against the whole list of existing ones. The check should stay fast as the list grows. Which services are added, replaced or reported as already there must not change.

Today `AddServicesRead` calls `DuplicateIndex(services, service)` for every found service. It probably walks the whole list, matching by name or by address, as the comment about "one by name, one by address" suggests. Each accepted service is appended to `services`, so the list grows and the work grows roughly quadratically. I'll build a lookup once from `services` and ask it for the index instead. It has to return the same index `DuplicateIndex` would give, because the replace path reads `services[duplicate]` and writes back into that position.

The lookup has to stay in step with the list. After a plain append I add the new service to it, so later services that are duplicates within the same read are still caught. The replace branch changes an entry and may remove others with `removeAt`, which shifts indices. Rebuilding the lookup from `services` there is simplest and correct, and replacements should be rare. The removal loop can keep calling `DuplicateIndex` with its start index. A test should cover duplicates inside one read, a replacement that matches two entries (one by name, one by address), and lookups made after such a removal.